Only the main window's laptop-screen test checks that no caption (an unwrapped label, checkbox or button) is narrower than it needs to be. The flash tool's main form, the state window and the production report dialog are never checked, so a clipped caption there would go unnoticed. They should be checked at the size they open at.

Today the check for cut captions lives inline in the laptop-screen test. It walks the central widget's visible children and treats a non-empty, non-wrapping QLabel, a QCheckBox or a QAbstractButton as a caption. It flags the caption when its sizeHint width exceeds its actual width, and it records the object name, the text and both widths. Nothing else uses that logic, so other windows can ship with clipped text and no test fails. Copying the loop into each test would mean maintaining several copies, so I'll move it into a shared helper, CutCaptions, in support/whole_captions.h, that takes any widget and returns the descriptions. The laptop test then calls it on centralWidget() and no longer needs QAbstractButton directly.

In the flash test, FrmMainForm's opening test should assert the list is empty right after the form opens. The same goes for frmEtat in the live view test and frmProduction inside its modal handler. The visibility test is relative to the root passed in, so a hidden page probably won't give false reports.